The server accepts only plain TCP connections. Clients that need their traffic protected in transit have no way to reach it. We want an optional TLS listening port. Every connection accepted on that port should finish a TLS handshake before it becomes an ordinary client connection, and from then on its bytes should go through the TLS stream. The existing plain port has to keep working exactly as it does today. The TLS port should be opt-in through configuration, so that current deployments are unaffected.

Today CConnectionAcceptor takes the listening ServerSocket and the CMySocketReactor. On each accepted descriptor it calls createServiceHandler, which creates a CTransportLayer straight away with the reactor's application and returns the pointer. The connection owns itself from then on. The acceptor has no notion of a handshake phase, so every accepted socket is treated as a plain byte stream at once. To serve a TLS port, the acceptor needs somewhere to send an accepted socket that first does the handshake. Only then does that code create the CTransportLayer, with the TLS stream passed in as its IByteStream.

I'll give the acceptor an optional CTlsPort pointer that defaults to nullptr. It is not owned, the same as the socket and the reactor. Existing callers and tests keep compiling and keep the plain behaviour. createServiceHandler branches on it: mTls->accept(socket) hands the socket to the handshake, which deletes itself when it ends, and otherwise we do what we do now. The returned CTransportLayer* no longer makes sense, because on the TLS path no CTransportLayer is created synchronously, so the method becomes void. This is a protected virtual seam, so any test subclass that overrides it or uses its return value needs updating. I'm not putting the handshake inside the acceptor. Keeping it in CTlsPort leaves the acceptor's accept loop, its pause and resume, and its failure handling untouched.

Elsewhere, CTransportLayer needs a constructor argument for the stream and has to read through it. It also has to drain records that TLS has already buffered, because the socket won't signal readiness for them again. The application reads the TLS port configuration and wires a second acceptor. Tests should check that a null TLS port still creates a CTransportLayer per accept, and that a non-null one routes sockets to CTlsPort::accept and creates no connection.